Opening a stored document hands the file to the desktop and always reports success, even when the file is missing, no program handles its type, or the program fails to start. The user then sees nothing and cannot tell where the document is. Opening a document should behave like opening help does: on failure, say so and give the file's location.

Today opendocument calls session.desktop().openDocument(path), discards the result, and returns true. The help menu in mdiMain::mnuContents_Click already handles this properly. It checks that the file exists, calls openDocument under guarded so that a thrown error goes to the prompter, and informs the user with the path if nothing opened. Rather than copy that block into the documents code, I'll move it into a shared helper, openOrTell, next to dateformatmessage and logerror. It takes the session, the path and the failure text and returns whether the file opened. Both callers then pass their own message, and opendocument returns the real result.

One detail I'm changing on the way: I'll test with QFileInfo::isFile rather than QFile::exists, so a directory at that path also counts as "no such file". The new file needs QFileInfo and guard.h. A test should cover three cases: a missing file, a directory, and a desktop that refuses to open the file or throws. Each should end in exactly one inform carrying the path, with opendocument returning false.